Projecting a screen position onto the background goes wrong when the position lies exactly on a side or corner that background polygons share. A stroke that runs exactly along a grid edge lands on neither polygon, and strokes that cross at their drag-step ends can lose crossings. Such a position should land on exactly one polygon, chosen by a fixed screen-space rule: the one to the right of a side running up the screen, the one below a level side, and the one below and to the right of a corner. This must hold for polygons facing either way.

Background projection finds the polygon under a screen position and takes the nearest one, with ties going to the later polygon. Inside a polygon that works. On a side or corner shared by neighbours, the inside test either rejects the position in every polygon or accepts it in more than one. The first loses the point. The second lets scan order decide. I want one owner per shared side or corner, based on screen direction, so the answer does not depend on winding or on which quad is scanned first.

To pin this down I am adding a test with four unit quads around the origin, seen from the top (screen x is +x, screen up is +z). It checks a point strictly inside a quad, points on the vertical shared side above and below the origin, points on the level shared side left and right of it, and the shared corner. Each case is run for both facings. The scan order is lower right, lower left, upper right, upper left, so in every case the owner comes before any other quad that touches the point. If a second quad also accepted the position, it would win the depth tie and the hit check would fail, which means the test catches double claims as well as misses. It also checks that the result is 1 and that the projected height equals the quads' level of -1.0.

The brute-force reference, fullScan, needs one fix. Its quadrant prefilter marks a corner with view x exactly 0 as right only. A quad whose left side passes through the position therefore never reaches the left quadrant and is skipped before any finer test. I will count a zero x as both sides, so that quad stays a candidate. I leave the y classification alone, since zero already counts as above. Whatever fullScan does after the prefilter still needs a look, to confirm it applies the same ownership rule as the real projection.

Other tests depend on this behaviour. The stroke tests no longer need to keep strokes off grid edges. The stroke-crossing tests across sphere, perspective and scaled grids rely on each crossing counting exactly once.